The demo product is supposed to show a complete product built on the application core, but today it has no network side at all. Its web requests carry none of the product's identifying headers. It never checks for updates, never keeps its installer current and never offers to collect the user's e-mail. Only the registry updater and the preferred browser run as extensions. The demo should do all of this the way a real product would, and the "autoUpdate" product setting should still be able to turn the automatic check off.

Headless runs must keep working once the demo can open dialogs, including a modal one on the first start after installation. A headless run must never hang on a dialog, and it should save pictures of the dialogs and of the update check's answer next to those of the main window.

Right now `main` builds the links manager, applies look and feel, and then creates `PreferredBrowser` and `ApplicationRegistryUpdater`; those two are the whole extension list. No HTTP client is registered with the application. In a non-interactive run, `HeadlessTour` pictures the main window and the program lists those pictures. The missing behaviour is not a bug in any one piece: the product never wires up the core's networking and update extensions.

First I create one shared `Quorvel::Networking::HttpClient` built with `createDefaultUpdater()`, so that every request carries the product's headers. I register it through `app.Set<IHttpClient>` before anything that makes requests, so it is in place for every component after it.

I could have let each component make its own client, but sharing one is what gives every request the same headers. The extensions come next: `InstallerUpdater`, `AutoUpdateRequester` and `EmailCollector`, which gets the shared client, the links manager, the mail settings, the launch-type processor and the external stimulus gateway. The e-mail collector goes last in the list because its first-start dialog is modal and must not hold up the others.

The update check itself needs the window and its Help menu, so the checker is built only after `window.show()`. `AutoUpdateRequester` then triggers it through a callback. That callback captures the checker by reference. The checker is declared after the requester, so it is destroyed first. That is probably harmless because the event loop has already ended by then, but I want to confirm the requester cannot fire during teardown.

Headless mode needs two things. The tour gets the checker so it can wait for a pending check's answer, or its failure, and picture the window with it. A dialog dismisser, built only when the run is not interactive, closes any dialog that appears, including the modal one, and keeps pictures of each. The final listing joins the tour's pictures with the dismisser's. That dereference is inside a later `!interactive` branch, on the same condition as the one that created the dismisser, so it is never null there. The heading changes to mention dialogs.

Tests must not reach the real network, so the test home turns "autoUpdate" off by default. A test that wants a check points the update link at a local HTTP server through a rewritten `links.json`. The harness has to keep its event loop running while the demo runs so that server can answer. The tests should pin down several things. The request arrives carrying the product's headers. Both a good answer and a server error get logged. With "autoUpdate" off, no request is made at all. A headless run still exits normally and lists the update-check picture.